When a pack has some folders that already have a config.xml and some that do not, the style prompt lists the folders to be created among those being updated. Each folder should appear under the paragraph that matches what the write does to it, so the user can see which files will be created and which will be changed.

Today planPack puts every folder whose config.xml is not current and not cut short into updatedSample, and that includes folders where the file is Missing. choosePlan shows that one sample under the "changes %Ln config.xml file(s)" paragraph, with plan.replaces + plan.creates as the count. It repeats the sample under the creates paragraph only when replaces is zero. So in a mixed pack, folders that will get a new config.xml appear as updates and the creates paragraph lists nothing.

I want to keep a second sample on PackPlan for folders in the Missing state and take them out of updatedSample. choosePlan can then list updatedSample against plan.replaces and the new created sample against plan.creates. The special case for replaces == 0 goes away. The comment on the struct also needs to describe the two samples. A test should use the existing fixture of three folders, one created and two replaced, and check that the created sample holds one folder and the updated sample holds two.